The development push server is too well-behaved to test clients against. It answers every message at once, has one access point, and cannot send malformed or fragmented frames. So a client's timeouts, reassembly of split frames, and walk over alternative access points go untested. It also accepts loosely formed sign-on requests, and it can spin when the process runs out of file descriptors.

The web control side needs these abilities:
- delay the next answer;
- push arbitrary bytes in timed pieces;
- start extra listeners that refuse, close at once, or stay silent;
- refuse either sign-on step.

Sign-on should be checked strictly, and descriptor exhaustion should be logged and handled without busy-looping.

Today the push server keeps a single `listener_` and polls it together with the wake pipe and every connection, always with an infinite timeout. The fd array has a fixed layout: listener at index 0, wake pipe at 1, and connections from index 2. Every answer goes straight through `SendLocked`. Sign-on step 1 only checks that the identity is known and n1 is non-empty. Step 2 checks `TakePushSignOnRefusal()` and then the proof. When `accept4` fails, `AcceptLocked` simply returns. Under EMFILE or ENFILE the connection stays queued, the listener stays readable, and the loop wakes again immediately.

The world is also moving away from the `PushNotifier`/`PushDropper` callbacks to a `DevPushControl` interface. That interface adds `SendRaw` and `AddListener`, so this server has to implement them and override `Notify` and `DropAll`.

For timing, I want everything to stay on the poll thread instead of sleeping anywhere else. I'll keep a `scheduled_` list of (connection id, bytes, due time). `SendRaw` and delayed answers append to it. Each loop round starts with `SendDueLocked`, and `NextDueLocked` supplies the poll timeout. Items are looked up by id through `FindLocked`, so a connection that closed in the meantime simply swallows its pieces. I walk the list in insertion order so that one connection's pieces keep their order even when they fall due together. A delayed answer is recorded in the journal when it is scheduled, with the delay in the note, and `TakePushDelay` comes from the world.

Listeners become a vector of fd and mode, all non-blocking. `AddListener` binds a fresh port on the stored `host_`; `listenTcp` probably fills in the chosen port. The listener modes work like this:
- For a refusing listener, I bind and immediately close, so the address is real but nothing listens on it.
- A closing listener accepts and closes.
- A silent one marks its connections `silent`. `ReceiveLocked` then still reads, and still notices the peer closing, but never parses or answers.

The fd layout becomes the wake pipe at 0, then the listeners, then the connections. Listeners are only ever appended, and the round remembers how many it polled. That makes `listeners_[i]` and `connections_[i - first]` stay valid even if `AddListener` runs between the snapshot and the result handling.

For descriptor exhaustion, I hold one spare descriptor opened on /dev/null. On EMFILE or ENFILE I close the spare, accept and close the waiting connection, and then reopen the spare. I also pause the listeners for a short moment by leaving them out of the poll set and bounding the timeout. I log the first failure, and log again when an accept succeeds. Stop must now close every listener and the spare.

Sign-on gets split into `SignOnFirstLocked` and `SignOnSecondLocked`, which keeps `HandleLocked` readable. Step 1 requires n1 to be 32 upper-case hex digits and can be refused by control with `TakePushSignOnRefusal(1)`. Step 2 clears n2 before any check, so every attempt consumes it. It also requires exactly three non-empty bodies before the refusal and proof checks. `SendLocked` gains a note argument so that the journal entry carries the reason.

Tests should pin down several things:
- Raw bytes split at given offsets arrive complete and in order, with the gaps in between.
- A delayed answer arrives after the delay rather than before.
- A refuse address refuses connections, a close listener closes them, and a silent listener never answers but still notices the peer closing.
- A malformed n1, or a step 2 missing a body, is refused, and the n2 is spent afterwards.
- The loop does not spin while descriptors are exhausted.